The command-line front end has no way to limit Bestand controleren to certain kinds of finding. Every run reports everything, so a script that cares about only one or two kinds has to filter the output itself. I want a `--soort` option that takes a comma-separated list of finding codes and is honoured by the check command just as the choice is elsewhere. A code that names no kind of finding should be a usage error before anything runs, not a failure halfway through a session. The usage text should list the option.

Today `LeesAanroep` knows three options that take a value: `-o`, `--tags` and `--diff`. They share one branch that refuses a missing value, or a value that is itself an option, with "Optie … zonder waarde.", and then stores the next argument in the matching field of `CliAanroep`. The front end's half of a command is `CliOmgeving`, an `Omgeving` that answers questions from the CLI entry, gives a silent progress bar and supplies the tag choice. `Omgeving` declares a `GekozenSoorten` hook, so the check command can ask which kinds of finding were chosen. `CliOmgeving` does not answer it yet, which is why the CLI can't narrow the check.

The option fits the existing branch. I'll add "--soort" to the list of value-taking options and extend the chained conditional so the value lands in a new optional `soort` field of `CliAanroep`. `VoerCliUit` passes the text down through `VoerOpdrachtUit` into `CliOmgeving`, which keeps it as a `string_view` and returns it from `GekozenSoorten`. When no `--soort` is given, `value_or("")` passes an empty text, which should mean no restriction. I'm giving the new `soorten` parameter a default of `{}` in the header so that other callers of `VoerOpdrachtUit` keep compiling.

I'll validate in `LeesAanroep`, next to the other usage checks, by calling `LeesSoortkeuze` from the inspect command's header. On failure the message is "Onbekende soort bij --soort: " followed by the offending code. That makes a bad code fail the same way an unknown command name does, before the input is touched. The parsed `Soortkeuze` is thrown away and only the raw text travels on. Passing the parsed value instead would be possible, but the hook takes a `string_view`, and the command probably parses that text itself with the same function. Keeping one textual form means the CLI and the window go through the same parsing.

Lifetime needs care because `CliOmgeving` stores a view. `value_or("")` returns a temporary `std::string`. That temporary lives until the end of the full expression, which covers the whole `VoerOpdrachtUit` call. The `CliOmgeving` is created and destroyed inside that call, so the view never outlives its text. A later refactor that keeps the environment around longer would have to revisit this. A few edge cases depend on other code. The value "-" passes the option branch as a value and then has to be rejected by `LeesSoortkeuze`. An empty value such as `--soort ""` also reaches it, and I still need to check whether it accepts that or reports an empty unknown code.

Besides the parser, the usage text needs a line for `--soort CODE,...` that points to the help of Bestand controleren, and the synopsis line gains the option. The header comment on `LeesAanroep` should say that every code of `--soort` must name a kind of finding. Commands other than the check will simply ignore the hook, so passing the list to every command in the session is harmless.

Tests should cover several cases. An unknown code gives the usage error with the exact message. `--soort` at the end of the arguments, or followed by an option, gives "Optie --soort zonder waarde.". A valid list reaches `GekozenSoorten` unchanged and limits the check's report. Without the option, the check reports as before. The usage text contains the new line, and the column alignment of the command list still holds.